When the service's SQLite database, or the folder it sits in, is not writable by the service account, the service starts anyway. Every write then fails with "attempt to write a readonly database", and that includes the journal entry each login writes. The start itself should fail with a clear message instead. The message should name the file or folder and the account, and say why the write is not possible.

Today the SQLite helpers can tell whether a database file is in use and can move it, but nothing checks whether the running process can write it. SQLite also needs to create its -wal, -shm and -journal companions in the database's folder. A read-only file or a locked-down folder therefore goes unnoticed until the first write fails. I am adding a function next to SqliteDatabaseInUse that returns an empty string when all is well, and otherwise returns the reason in the words of a failed start.

The function first checks the file with access(W_OK). It then checks the absolute parent folder with W_OK|X_OK, because creating the journals needs both. It names the effective account through getpwuid and falls back to the numeric uid when there is no passwd entry. It appends strerror(errno) so the message carries the real cause.

Using access instead of opening the database for writing avoids touching the file, and it fits the account-based wording of the message. The database check at startup will throw the returned text. Tests should pin the file case, the folder case, and the empty result for a writable database.